When a fiscal document XML is saved, the file is opened and written in place. If the process crashes or the disk fills up, a truncated document can be left on disk, and other users can read it. Saving should be all-or-nothing, and the result should be private to the owner.

TOrvikDFe::Gravar converts the content to UTF-8 and creates the directory. It then opens the final path with truncation, writes, and checks the stream after opening and after closing. While that write is in progress, the final name already holds a partial file. A crash or a full disk mid-write leaves a cut-short document under the real name, and the normal output permissions let others read it. For fiscal XML that later gets journalled and recovered, a half-written file is worse than none. I plan to write to a temporary name, fsync it, and rename it over the target, and to put that in a shared helper, GravarArquivoSeguro. The emission run needs the same guarantee, so a single helper keeps the rules in one place instead of copying the stream code.

The helper must throw on any failure so the existing catch still passes it to GerarException. It probably needs to create the directory itself, since the inline create_directories call goes away. I still need to check that. Tests should cover three things: a successful save leaves exactly the content, a failed write leaves no partial target and no stray temporary file, and the file is readable only by the owner.